A run opens the notification revision ledger again for every page it processes. Each open decodes the whole file from scratch, even when it holds exactly what this process just read or wrote. With a large ledger that repeated decoding dominates the cost. Holding a separate string per member also takes far more memory than it needs to. A reopened ledger should skip the decode when the file is byte for byte what the process last saw. It must still notice any change made in between, and the file it writes must stay exact after many replacements.

Today the constructor takes the ledger's lock and, if the file exists, calls load on its bytes. load SAX-parses the bytes straight into Members, stable-sorts them by key and keeps the last of any key named twice, falling back to decode() when the parse fails. Each Member owns its key, its encoded text, and where the value starts. Writing joins those texts, and a PreparedRecord carries the full bytes the file will hold. All of that is right, but none of it survives the ledger object, so the next page pays for the full decode again.

I want a process-wide remembered state: the file path and the State last read or written, guarded by a mutex. A new ledger of the same file compares the file's bytes with the remembered text and reuses the members only on an exact match. Comparing bytes costs far less than decoding them. The obvious shortcut would be to compare sizes, or to trust that nobody else writes the file. Neither is acceptable, because another writer can change a revision without changing the length. So the check is byte equality, and anything else goes through the ordinary load.

To make the remembered state cheap to keep and compare, I am changing how members are stored. Members become offsets into one shared text string, with uint32 lengths, and the State holds the text and the sorted members together. Lengths beyond UINT32_MAX throw length_error rather than wrap. A key that needed escaping has no raw bytes inside its encoded text, so keyAt can point elsewhere in the string. The cost of sharing one string is that a replaced member's old text stays behind until the string is compacted. The bytes written to the file must be built only from live members, in key order. The header comment, the Member struct, place, the PreparedRecord constructor and its bytes_ all change with this. holds() and the write path probably need another look once PreparedRecord no longer carries the file's bytes.

Some edge cases need care. A file that holds the same members with different spacing does not match byte for byte, so it gets decoded, and the next write puts it back in canonical form. An emptied file must decode to no entries. After every successful write, the remembered state has to become exactly what was written; otherwise the next open either decodes needlessly or trusts stale members.

The tests should pin both halves. One writes entries, then has someone else replace the file: unchanged, same size with another revision, a member fewer, a member more, the same members spaced, and emptied. A reopened ledger must see exactly that content, record another key, and leave a file equal to encode() of the result. A second test records 400 times over fourteen keys, some with escaped non-ASCII keys, and values of varying length. It checks that entries() and the file both match encode() of the live entries, so leftover texts never leak into the file.